Link targets in the HTML reader still keep their URL and frame target as narrow 8-bit strings. The rest of the text path, such as section text added through AddText, already works in UTF-16. An href or target that holds non-ASCII characters therefore goes through a different encoding from the page text around it, and callers have to convert at every boundary. Link URLs and targets should be held as UTF-16 like other document text. This matters for font runs, image map areas, attributes and forms. The font-run tests need to keep passing once that holds.

Today a TFontObj in a TFontList carries a Target whose Url and Target fields are narrow strings. The font tests set them from plain literals such as "a.htm" and "main". They then check that a new run made by ChangeFont inherits the previous run's link, and that CreateCopy duplicates it deeply. Section text is already UTF-16, which the u"a " literals passed to AddText elsewhere show. So link data is the odd one out.

The underlying change is that TUrlTarget, and the attribute text it is built from, move to UTF-16. Once the fields are UTF-16 strings, assigning a narrow literal to first.Target.Url no longer compiles. Comparing against "a.htm" in EXPECT_EQ fails for the same reason. The simplest fix in this file is to use u-prefixed literals for every URL and target, both when writing them and when checking them. That is cheaper than wrapping each value in a conversion call. These are fixed ASCII test values, so a conversion would only add noise.

I also add the include for text/utf.h alongside the software canvas header. It keeps this file consistent with the other converted test files, which include it and use helpers like Utf8ToUtf16, Utf16ToUtf8 and AsciiToUtf16 where values come from narrow data. This file's edits don't strictly need a helper today, but a later edit probably will. The same conversion has to happen across several areas. The attribute list tests construct TAttribute with u-literals. TUrlTarget::Assign takes u-literals or std::nullopt. Image map hit strings convert back to UTF-8 for readable output, and ParseCoords receives UTF-16 input. Form Method, Action, Target and EncType compare against u-literals. Section and image tests build TUrlTarget from u-literals, and table-driven attribute text goes through Utf8ToUtf16 while std::atoi still reads the narrow original.

The behaviour these tests pin down should not move. Two changes at one position still collapse to one run with the later font. A new run inherits both Url and Target from the run before it. A link run gets the hot-spot colour after refresh, and Target.Clear() ends the link. CreateCopy copies the font object deeply and keeps the link Url. A useful check is that inheritance and copying preserve the UTF-16 value exactly, not merely that it is non-empty.